The main window runs three things on each tick, in a fixed order: it draws the frame, it recomposes the caption on every 13th tick, and it takes the free-flight step. Today the soak driver, the render tool and the reliability rig each rebuild that tick from loose parts: their own state, panel, clock and error handling. Nothing checks that they keep the window's order. There should be one shared way to run a tick, so every harness exercises the same sequence. A frame-level test should also pin that order down.

Right now `Timer1Timer` takes the state, canvas, panel, window, free-flight flag, a clock and an optional time-text formatter. It reads the clock itself. Around it, each caller does its own orchestration. The soak driver's `Tick` counts ticks, advances the clock, runs a frame and catches `EConvertError`. It composes a caption when its counter hits a multiple of `kCaptionEveryTicks`, and it calls `FreeFlightStep` when flying free. The render tool keeps a private `RenderSession` struct. The reliability `Rig` holds a guarded `ClockState` next to a separate panel, window and clock. Three copies of the same loop can drift apart, and none of them is checked against the window.

The order matters, which is why a shared session is worth having. The frame has to draw before the flight step, so the frame stands where the previous step left `Centre`. The caption has to come after the frame, so it names the triangle kind that frame just worked out. If the step ran first, or the caption read a stale kind, every harness would still look healthy while testing something the window never does. I want a session object that owns the state, panel, window, clock, time-text formatter and last caption. Its `Tick` would run frame, caption and step in the window's order and report whether it captioned.

To make that work, I am splitting the clock reading out of `Timer1Timer`. The frame will take a reading made by `ReadFrameClock(clock, formatter)`. The session can then keep that reading in its frame outcome, so a failed frame can report the exact time text it choked on along with the error. The soak driver would otherwise have to call the formatter a second time to describe the failure. The raw function keeps throwing `EConvertError` on unreadable text, and the existing frame test still expects that throw. The session turns the throw into an outcome with `Ok` false, so harnesses check a flag instead of each writing its own catch. Any other exception still propagates, and the soak driver probably still wraps the tick in a try for that case.

Some behaviour has to survive the split. The clock must still be read exactly once per frame, so `OneReadingTest` keeps asserting `Reads == 1` through `ReadFrameClock`. A null formatter must still fall back to the locale time text. A failed frame must still leave the tips, sides and kinds untouched. In the frame tests, the call sites switch to passing a reading instead of a clock and formatter. The soak, render and reliability harnesses move onto the session. The rig holds the session in a guarded heap allocation, because the state's trace storage is large.

The new test in this file should pin the order directly. I turn on the link lines, so the last drawing call but one ends at `Centre`. I set the session to free flight and place the centre at 136 by 138. Then I run 26 ticks, which covers two caption ticks. On each tick I clear `TriangleKind`, so only that tick's frame can name it. I assert that `Tick` returns true exactly when the tick is a multiple of 13, and that the frame succeeded. The link line should end at the centre from before the step, which is 137 − tick by 139 − tick. After the tick, `CentreX` should already be one step further, at 136 − tick.

On caption ticks, the caption must contain `kCaptionTriangleIs` followed by the current `TriangleKind`. That only holds if the caption followed this tick's frame. Together these checks catch the frame running after the step, a caption on the wrong ticks, and a caption that reads a stale kind.